The topic store is process-wide module state: free functions and statics reached through a global view. A project object cannot own its topics, outlines and project file. Each open project should own its store, make it active while alive, and hand back to the program's store when it ends.

Today the project's TopicTree and RecordIndex point into StoreView().IndexRubrique and tslindex, which are global. The store's reading and writing code lives in file-local free functions over static state, such as Data(), Topics() and Index(). I want TkaskVrProject to hold its own TTopicStore. It should be declared as the first member, so it is built first and destroyed last, outliving the owned objects that reach into it. The constructor creates it and calls TakeInstalledFrom(TopicStore()), so the view, host and file access installed on the previous store carry over. Then SetTopicStore makes it the active store. A Store() accessor exposes it.

The alternative is to keep the globals and just reset them per project. That would leave nothing that hands the installed pieces back when a project ends, so I prefer ownership. The other files need the same rework. The former free helpers, like ResetProjectValues, ReadSection2, AppendRecord and DeletedChain, become TTopicStore members. TLineReader leaves the anonymous namespace as TProjectLineReader so the members can take it. TGlobalPages resolves its store itself and falls back to TopicStore(). Tree() and Records() fall back to TopicStore() rather than StoreView(). The destructor must restore the program's store; that still needs checking. Tests should pin down that the project's store is active while it lives, and that view, host and file access return to the program's store after destruction.